The sources follow no single layout. This test helper, which builds LZH archives byte by byte and reads back extracted trees, writes references as `const fs::path &root`, while much of the rest of the project writes `Type& name`. It also packs several statements onto one line in small helpers and pads trailing comments out to a column. Other files differ again in brace placement, line wrapping and comment alignment. I want the whole tree in one consistent style that a formatter can enforce, so that later diffs carry only real changes. Behaviour must not change at all.

This file holds test support in namespace sfxlzh. filesBelow walks a directory recursively and maps relative paths to file contents. caseFolded lowercases the ASCII letters in those paths. dataDir, binDir and stubPath build paths from TB_SOURCE_DIR and TB_BINARY_DIR. crc16 computes the checksum. The anonymous-namespace helpers put16, put32 and putText append little-endian values and text. header builds a level 0/1 or level 2 LZH header, and makeArchive concatenates headers and data. The logic is fine. What bothers me is the layout. References bind to the name, as in `const Bytes &data` and `char &c`. The three path helpers and put16, put32 and putText are each squeezed onto one line, even where the body has two statements. Trailing comments such as the MS-DOS stamp note are pushed out with runs of spaces. The namespace closers use two spaces before `//`.

The same drift shows up elsewhere. Some declarations wrap parameters onto a second line under a narrow width. Some test functions open their brace on the same line. One file breaks a long condition after `||`, and a requires-clause is indented one way in one place and differently in another. Fixing this file by hand would leave the rest inconsistent and would drift again. So I am applying one set of formatting rules, probably held in a shared configuration, to every source file at once, and letting the tool decide.

The rules I am settling on are these. Put `&` and `*` against the type. Open a function body's brace on its own line unless the body is empty, and give each statement its own line, which expands the one-line helpers. Leave a single space before a trailing comment unless consecutive lines are aligned as a block. That is why the isolated comments here collapse to one space, while the member comments in the options struct stay lined up with each other. Use a wider column limit so short wrapped signatures join back into one line. Break a long condition before the binary operator. In this file the short `ext` lambda stays inline. The header-building code keeps its structure, only respaced.

The risk in a pass like this is changing meaning by accident. Every token must survive unchanged: the constants 0x5A210000 and 1735689600, the comment texts, the order of pushes in header, and the check that pads the header by one byte when its size would end in 0x00. Only whitespace may move. I also need to watch the CRC_BYTE macro, which now sits on a single line; joining a macro's continuation lines is harmless so long as no backslash or comment gets caught inside. The requires-clause is reflowed as well and still needs a look to confirm it compiles under every compiler the project uses.

Beyond the formatter run, nothing has to change in behaviour. No interface is renamed, and callers of filesBelow, makeArchive and crc16 are untouched. The formatter configuration itself has to be in place so the result can be reproduced. After this pass, new code should be formatted with the same tool.

For verification, the build has to succeed and every existing test has to pass unchanged, since the archives makeArchive produces must be byte-identical. The more useful lasting check is a formatting dry run over the tree that reports nothing to change. Once that check is clean, any later style slip shows up there rather than in review.